Every format benchmark in the reader benchmark suite, including RLA, Autodesk, portable maps and PSD, declares its own image struct with the same name, bytes, bitmap size and path fields. Each also repeats the same registration loop: a memory-read bench, a file-read bench and a memcpy floor under a "Format/Name/" prefix. The copies drift, as field order and the name of the bytes field already differ. I want the benchmarks to share one image description and one registration path, with the same bench names as before.

In this file, TRlaImage carries Name, Bytes, BitmapBytes and Path, plus the Pixels it was encoded from. RegisterAll builds the prefix "RLA/" + Name + "/" and registers OursFromMemory as "lumra", OursFromFile as "lumra_from_file", and then a memcpy floor, all inside the same loop that prints whether each image decodes back to its rows. The other format benchmarks hold the same fields and the same three registrations, differing only in the format label and the bench suffixes. Some also add peer libraries per image, as PSD does.

I make TRlaImage derive from the shared TBenchImage and keep only Pixels as its own field. It stays a struct because DecodesAsEncoded needs the written rows. The aggregate initializer becomes a nested brace: the base is built from name, encoded bytes and bitmap size, and the pixels follow. Path is left at its default, which matches the empty string passed before. Registration moves out of the loop into one call to RegisterReaderBenches<TRLAGraphic> with "RLA", "lumra" and "lumra_from_file". That call probably rebuilds the same prefix and adds the memcpy floor. The loop keeps only the stderr report.

Because the shared helper takes a format label and two suffixes, each benchmark keeps its existing names. PSD keeps "lumra_memory" and "lumra_file", and RLA keeps "lumra" and "lumra_from_file", so results stay comparable with earlier runs. I still need to check that the helper is a template over the derived image type, so OursFromFile sees Path and the extra fields survive. A check should show that the registered bench names for RLA are identical before and after, memcpy floor included.